The coordinate settings command (Ctrl+E) in the main frame only shows the "available in a later version" note. Users cannot pick or adjust the coordinate system for a project, which matters for surveying. Choosing the command should open the real coordinate system settings sheet.

Right now `CMainFrame::Run` handles `C::CoordinateSettings` in the same fall-through group as `EditLines`, `SoundVelocitySettings`, `DeviceSettings` and the other unported commands. All of them end in the later-version message. `AlarmSettings` already has its own case that calls a `RunAlarmSettings` helper, so I'll follow that pattern. I'll move `CoordinateSettings` out of the fall-through group and give it its own case that calls `RunCoordinateSettings` from a new `CoordinateSettingsCommand` header. I'll pass `program_` and the frame as parent rather than the session, because the coordinate system probably sits at program level. Keeping the dialog logic in a separate command unit keeps the main frame thin, as it is for alarms.

The existing shortcut test presses E, M, G and W and expects four later-version notes. That now has to change. Pressing E opens a modal sheet, probably the `CEllipticalSettingSheet`. The test should detect that sheet through a zero-delay timer, click Cancel, and assert it was seen. The frame then has to be reactivated before the remaining keys are pressed, and those should yield exactly three notes. Cancel must leave the settings unchanged.